The tasks-by-resource list report works out the duration, working time and costs of every task occurrence while it collects rows and sums, then throws those values away. The page writer, which is moving to writing tables row by row, needs the same per-occurrence values again. Each occurrence's values should be worked out once and stay available per resource, in listing order, so that printed rows match the sums.

In CollectRows I already call GetOccurrenceValues for each occurrence, but only to add into SumsByResource for the resource and for the null total key. Nothing keeps the per-occurrence result, so any writer that prints a value per row has to call GetOccurrenceValues again. That doubles the work, and the rows could drift from the totals if the inputs change between the two passes. Rather than recomputing in the HTML writer, I will keep a ValuesByResource map next to TasksByResource, clear it with the others at the start of CollectRows, and append each result under its resource. A ValuesOf accessor will mirror TasksOf: it returns a static empty vector for a null resource and for a resource that has no entry.

The values are appended only after the AnyValueColumn check, so without a value column the map stays empty. The header comment has to say so, and callers must not index into it in that case. With value columns, entry i of ValuesOf should line up with entry i of TasksOf. A test should pin down that alignment for a resource with several occurrences, check that the total entry comes back empty, and check that a second CollectRows call does not leave stale values behind.